The portfolio balance box leaves cash holdings out in "Stock" and "Tag" modes but not in "Yield" mode. There, a cash row with a yield, even 0, is still given a target and can appear as a buy or sell line. Cash is money, not shares, so it should be left out in every mode.

In the non-tag branch of RunPortfolioBalance, the first loop adds every row's non-null yield to b, cash included. Only n, the count used by Stock mode, skips cash through IsCashBySector on the industry column. The second loop skips cash only inside the Stock branch. In Yield mode a cash row therefore still gets a target x, and its yield counts toward b. A cash row with dividend_yield 0 adds nothing to b, but it still gets a target of 0 against its value and would probably come out as a sell line.

I will define the cash test once as a small predicate and skip cash rows at the top of both loops. Stock's special case then reduces to the n == 0 guard, and the counting no longer needs its own cash check. The header comment should say cash is left out in every mode. The test should add the EUR cash row, with a 0 yield and an "Income" tag, before the Yield check. It should then expect Yield to still give only "A Buy 203" and "B Sell 67", and Tag to stay as it was.